Some scenes cannot keep every text whole under their callout. A window must keep its form and place across the scenes around it, and the script puts the callouts elsewhere in each scene. Today the callout-edge check fails such a scene with no way out. A scene's row should be able to name the texts its callout may cut and say why, and the check should accept those cuts and still fail any other. Each allowance should show up under --review so it stays a deliberate choice.

Right now calloutEdgeProblems takes only the scene and the screen. It reports every shown text with a non-empty asName that the plate's edge crosses, that is neither clear of the plate nor inside it, lies outside the frame, and is uncovered. Nothing lets a scene state that a cut is acceptable. I'll add a statedCuts field to SceneDrawing that is null by default. It holds the names separated by '|', then ": " and the reason. The check takes the drawing, reads only the part before the first colon, and compares case-folded asName values, so "Inactive" matches the button's name however it is written. I prefer a per-scene allowance in the row over moving the plate or dropping the check, because only that one scene and those names are let through. problems() then passes the drawing on, and main prints each allowance when --review is given.

The test builds buttonAcrossCalloutEdge with the stated text set. Stating "Inactive" must leave no problem at all. Stating "Filter" must still give exactly one problem about the button "Inactive", so an unrelated name excuses nothing.